The parameterised editor-window test is flaky. It stops waiting once the last editor edit ends a gesture, even if the parameter's final value has not arrived yet, so its later checks can fail. When a row fails, gtest also prints an unreadable byte dump of the row instead of the case's name.

The test OpenShowActAndTell runs the plugin through display->waitFor, gathering takeEditorEdits into edits until the predicate ended holds. Right now ended is true as soon as edits is non-empty and its last entry has kind end. That can happen before the edits carry a value for the parameter under test, for example in a flush while stopped. The later checks then see nothing, and the test fails depending on timing. I plan to also require that lastValue(edits, parameter) returns something. That way the wait continues until the gesture has ended and a value has been seen. I am not adding a sleep or a fixed number of iterations, since those only hide the race. Both the playing and stopped rows go through the same predicate, so both get the fix.

The second problem is readability. WindowCase has no printer, so gtest dumps its raw bytes when a parameterised row fails. A PrintTo overload for WindowCase in the same namespace, writing row.name, fixes that. It needs ostream included.